Right-clicking the report list does nothing useful. A right-click on a quote row or on a column header should open that list's context menu, but neither menu appears. Users want the row menu to add the selected contract to the main watch block or to any of their own blocks, listed under "加入自选板". They also want the header menu to sort by the clicked column and to manage the header. Without these menus, there is no quick way from the list to file a contract into a block or to sort it.

The base page's right-button handler picks a menu id, returns early if LoadMenu fails, and otherwise tracks submenu 0. The header path in OnLButtonUp works the same way with 254. The only list menus registered now are 351 and 353, for the option and combination lists. So 253 for rows and 254 for headers probably fail to load and the click does nothing. I will register both templates where those two are registered. The row template carries the fixed items: main block, save and save-as, the relative-contract and relative-month submenus, field toggles and arbitrage picks. The header template carries the three sort commands and the header items.

The user blocks cannot sit in a static template because they differ per user. I am adding a virtual hook on the base page, called on the popup just before TrackPopupMenu in both places. The report page overrides it to build the "加入自选板" list, and its command handling routes the picks into a helper that appends the current row to a block file. I prefer this to having the report page take over the right-click itself, because the base already decides which menu to show and where. The helper has to ignore a current row outside m_aRows. The first block entry must be the first block after MAIN_WATCH_BLOCK, not the main block itself. Separately, PlaceView calls SetActiveView with FALSE, so the new view is probably never told it is active. Since its mouse and menu handling wait for that, I will let the notification through.

The test creates a user block and selects row 2. It right-clicks a cell of that row and answers ID_ADD_TO_BLOCK_FIRST. It then checks that menu 253 was used, that the new block holds exactly that row's key, and that the main block stays empty. Next, it right-clicks just above the change-percent cell, which is the header, and answers ID_SORT_DESC. It expects menu 254, a sort key of COLUMN_CHANGE_PCT and a nonzero sort mode.